Several source files in the zstd decoding code, its tests and the fuzz helpers do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions and continuation indents are not what the formatter produces, and one include block is not in its sorted order. Running the formatter over these files currently rewrites them. I want them brought into line with the formatter's output so that formatting checks come back clean and later changes to these files show only real edits. Nothing about behaviour, test data or test outcomes should change.

The code in these files works. The problem is only their layout. In the codec test file, `frame_header` puts a return of a six-byte initializer and a shifting loop body on the same lines as their conditions, and both run past the column limit, which is probably 100. The `set` lambda in `long_match_block` is one long line. The table rows for the long-match cases break in the middle of a `+` chain instead of after the reason string. The `ASSERT_EQ` message is split over two lines when it fits on one. The argument continuation inside `check_blob_decode(blob_decode_input(...))` is indented more than the formatter wants. In `LEGACY_FRAME`, the column padding after the `10` in the first row that sits above `0xc0` is one space short of what the formatter aligns to.

The other files have the same kind of drift. The codec source has a one-line `error_code` that is too long and two wrapped initializers, `first_guess` and `ceiling`, that are broken at different points from the formatter's choice. The fuzz helper header has `blob_decode_input` with a misaligned second parameter. The fuzz helper source has a wrapped `PackageError(IoError{...})` and a string concatenation split across one line more than needed. My plan is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would probably drift from the tool again, and the point is that the formatter and the tree agree.

One result needs a closer look. In the codec source, `<sys/mman.h>` sits in its own block after a blank line. Once the blank line goes, the formatter sorts it in with `<zstd.h>` and `<zstd_errors.h>`, so it lands between the `ZSTD_STATIC_LINKING_ONLY` define and `<zstd.h>`. That is still fine. The define still comes before `<zstd.h>`, which is the header that needs it for `ZSTD_getFrameHeader`, and `<sys/mman.h>` does not care about that macro. An alternative is to keep the blank line and guard the block against sorting. That would keep the system header visibly apart, but it adds structure for no functional gain, so I accept the sorted order.

The byte tables matter more than the rest. `LEGACY_FRAME`, `SKIPPABLE_FRAME` and the bit streams built in `long_match_block` are the test's ground truth. The formatter changes only the whitespace in the `LEGACY_FRAME` initializer, and I need to confirm that no element moves, merges or disappears. The test rows, with reasons, frames, limits, expected errors and sizes such as 13107401 and 13107400, must keep the same values in the same fields after the rewrap. Wrapping a braced row can silently shift which field a value lands in if a comma gets lost, so I check each row by eye.

No other code needs to change. None of the declarations change: `blob_decode_input` keeps its signature and `error_code` keeps its body. The inner `UntouchedBuffer` logic and the decision path in `zstd_decompress` stay as they are. Only line breaks and indentation move.

For verification, no new test is needed because there is no new behaviour. The existing `OutcomeIsTheLibrarysOneShotOutcome` table should pass unchanged. That table compares `detail::zstd_decompress` against `one_shot_decompress` and cross-checks with `check_blob_decode`. Re-running the formatter on the result should then produce no further edits.